Loading a rescue map, and probably the imaging result too, reports failure through a separate error string that callers must declare and pass in. This is easy to misuse or ignore. Failure and its message should travel with the returned value so every caller reads them from the result.

Today callers like loadRescueMap and DiskImageCommands::addDiskImage declare a std::string error, pass its address to RescueMap::load, and print that string when the optional comes back empty. I am moving RescueMap::load to return a value that either holds the map or holds an error whose text is read through error().text. The out-parameter then goes away, and a caller can no longer read a stale or empty string. The result the disk image dialog exposes probably follows the same shape, so "ok" stops being a stored flag that could disagree with an error and becomes the accessor ok(). That is likely derived from whether an error is present.

That breaks every reader of result().ok, including this dialog test. It checks the stop-then-resume flow. After the stop it expects ok() with stopped set and untried above zero. After the restart it expects ok() with resumed set and stopped cleared. The calls change to ok(), and the rest of the test's logic stays the same. I still need to look for other places that read the old field, and for other callers of RescueMap::load. The test should keep pinning that a stopped run counts as successful rather than as an error, and that a resumed run clears stopped.